Index creation on the PostgreSQL server no longer needs to raise the statistics sample on caseless index columns. Each SQLite index statement should again become one server statement, with no separate statistics tuning per index column. The test suite should stop requiring those raised targets so that it matches what the server setup now creates.

Right now the TestDb suite has a data-driven test, serverIndexStatistics. When a test server is configured, it reads attstattarget from pg_attribute for a given index and column. It expects "1000" on caseless terms, such as the first term of fileprofile_sitetext and the second term of fileprofile_group_sitetext, and "-1" on a plain column. That test pins the behaviour of serverIndex. Today serverIndex records each NOCASE term's position and the index name, then adds an ALTER INDEX … SET STATISTICS statement for each such term. Since I am reducing serverIndex to return a single translated statement, which keeps the NULLS FIRST rewriting and the INCLUDE of the first caseless column, those targets will simply stay at the server default. The test would then fail against a server.

I plan to delete both serverIndexStatistics and its _data function, along with their slot declarations. Keeping the test with every expected value at "-1" would only check a server default, which adds nothing. Callers of serverIndex have to cope with a QString instead of a QStringList, and I still need to look at them. The INCLUDE behaviour is worth checking against whatever tests already cover it. The snippet changes going in alongside this are separate and do not touch this suite.